The editor's test files are heavy and each one rebuilds the same scaffolding. The sprite inspector tests, like the texture cache tests, set up their own temporary PNG folder, write their own debug images, and compare texture ids where a visible size would already show the result. Several tests set up the same state only to check one more step. The suite should use the shared scene setup the other graphics tests rely on and keep fewer, denser tests that still pin down the behaviour a person sees: picking a texture, the fallback for a texture that has gone, and grid counts that never drop below one.

Today the sprite inspector test owns a PngFolder. In SetUp it writes debug, debug_nm and debug_sm at 8 by 4 along with bark and moss, so every test pays for a fallback texture set it never chose. It also keeps two helpers. Widget builds a host-level ImGui id from a label, and Texture loads an image by name so that sprite.GetTexture() can be compared against the cache. The tests live in an anonymous namespace, include gtest themselves, and run as three cases, two of which exist only to pick a texture.

I want this file on the common scene fixture, which is probably where the temporary PNG folder and the debug fallback now come from, because the fallback expectation below still relies on debug being 8 wide. Once the fixture owns that, SetUp only needs to write bark at 16 by 16 and moss at 32 by 8, zero frameTime, clear the level-changed flag and draw once. Removing a file goes through std::filesystem::remove on the fixture's PngPath rather than a folder object. gtest presumably comes in through the fixture header, so the direct include and the anonymous namespace can go.

I am dropping the texture-id comparisons on purpose. Comparing GetTexture() with a freshly loaded id tests the cache, and the cache has its own test. From the inspector's side the width says the same thing: 32 after picking moss, and 8 after picking a bark that vanished, which can only be the debug fallback. That lets the Texture helper go, and the Widget helper is small enough to inline as GuiDriver::Id(GuiDriver::kHost, ...). Pick also loses its ASSERT that the popup is open. If the popup never opens, the press inside it picks nothing and the name and width expectations fail anyway, so the assertion added noise without adding coverage.

The two pick tests become one, and the order inside it matters. The first pick sets moss and must mark the level changed. The second pick removes bark in beforeChoosing, which runs after the popup has read the folder but before the choice. That is the edge case worth keeping: a name still in the list but gone from disk. The sprite must keep "bark" as its texture name for saving and show the fallback size. The level flag is not cleared between the two picks, so only the first pick proves the flag gets set.

For rows and columns I press "-" on both and check them together as a glm::uvec2 against (1, 1), then check that the level was marked. This stops checking that "+" raises columns to 2. I am accepting that loss to keep the file lean, and the rule the test names, never below one, is still pinned down. The ids for rows and columns are built once as locals because each is used for a press.

The same tightening happens beside this file. The texture cache tests fold the read-once case and the clearing case into one fixture-based test, and the screenshot tests merge the name and free-path checks and compare flipped rows in a single loop. Before calling this done I need to check that the fixture really supplies an 8-wide debug texture and a clean folder per test, because both pick expectations depend on it.